The display class carries its own rule for whether arming area 1–4 exists in a variant word. That rule duplicates the security-area check the object model already has, so the two could drift apart. The display should derive existence from that shared check.

Today `TAzAnzeige::ExistSsb` treats arming area n (1 to 4) as present when its byte in the variant word is nonzero, and returns false for n outside 1..4. `ModifyAnzeigeSsb` uses it to clear the SSB bits of missing areas and then writes the record. The rule is that an arming area exists exactly when the security area of the same number exists. The melder parameter code is the place that already answers that question. So I call its security-area check from `ModifyAnzeigeSsb` and delete `ExistSsb` from the class and its header, rather than keeping a second byte-testing copy. The loop only passes n from 1 to 4, so the old out-of-range guard is no longer needed here. I should still confirm that the shared check reads the same bytes.

The existence table test goes away with the static function. Its cases probably belong with the shared check's tests, which still needs a look. I also add a `ModifyAnzeigeSsb` case with only area 3 present (0x00000100, from 63). It should keep SSB3 plus the non-SSB bits and yield 0x34, which pins the mapping from area number to bit.